The test that lists one hundred thousand simulated files in memory also fails whenever listing takes longer than a fixed wall-clock limit. On slow or busy machines this makes it flaky. It should check only correctness, and leave speed to benchmarking.

ListsOneHundredThousandFilesInMemory builds a SimulatedCamera in storage mode and walks every file with test::walkFiles. It wraps that walk in a QElapsedTimer and expects the elapsed time to be under 10000 ms, with the message "listing is linear in the number of files". A wall-clock bound in a unit test depends on the host: a loaded CI runner, a sanitizer build, or a debug build can exceed it even when the code is fine. The bound also does not really prove linearity. It only catches something grossly slow, and it does so unreliably.

I'm dropping the timer and the time assertion, along with the now-unused QElapsedTimer include. I'm leaving a short comment pointing speed concerns to tools/bench-model, which probably covers throughput. I'm not raising the limit, because that would still be flaky, just less often. The test keeps the parts that matter. It checks that all 100000 files are listed, that the last one is IMG_099999.JPG with size 4099999, and that its metadata is still not loaded, so listing stays lazy.